When a settings value is very large, such as a Jerk of 1e300, saving the profile writes stray bytes instead of a number. The saved file should hold valid text for every value, and that text should load back as exactly the same value, so huge settings survive a save and reload.

FormatFixed calls std::to_chars with std::chars_format::fixed and kValuePrecision into a 64-byte buffer, then builds the string from buffer to result.ptr without ever checking result.ec. Fixed notation of a value like 1e300 needs hundreds of digits. When it does not fit, to_chars reports an error and result.ptr points at the end of the buffer. So we copy all 64 uninitialised bytes into the profile, including possible NUL characters. A larger buffer would only push the limit out, since fixed output grows with the exponent.

Instead I check result.ec. On failure I call to_chars again with no format or precision, which gives the shortest text that reads back as the same double. That output always fits in 64 bytes. Normal values keep their current fixed formatting, and negative huge values work the same way. The test should load Jerk as 1e300 and set XPullOff to -1e300, then save. It should check that the file holds no '\0', reload it, and compare both values exactly. That last check depends on ParseDouble accepting exponent notation, which the 1e300 load suggests it does.